A file's problem is asked for in two different ways. The `FileWay::entryProblem()` member covers what a walk reached, and the free `fileTypeProblem(stat)` covers a bare stat. Callers must remember which one applies to what they hold. I want one consistent way to ask, whatever they hold, so the call sites in the converter and elsewhere read the same.

Today the FileWay class has a const member `entryProblem()`. It returns kFileMissing when nothing exists, kFileIsPipe for a FIFO reached by descriptor, and otherwise defers to `fileTypeProblem(entry_)`. Code that holds only a `struct stat`, as in `createOnWay` after fstat and in `FileBeside::finish`, calls `fileTypeProblem` directly. The two names describe the same idea on different inputs. I'll make both into one free overload set named `entryProblem`: one overload takes a stat, the other takes a FileWay. The FileWay overload needs `exists_`, `byDescriptor_` and `entry_`, so it becomes a friend instead of a member. I prefer that to adding public accessors for `byDescriptor_`.

Every caller changes with it. These are `oneFile` here (both the way and the `in` checks), the installer, the hive save, the Win32 create path, `replaceProblem`, the FileWay open paths (via `*this`), and the test. The behaviour must stay the same. The test that a FIFO descriptor reached through /proc/self/fd yields kFileIsPipe should keep passing unchanged in meaning.